The ContainerWriter test file has two copies of the same logic for writing to a temporary file and reading it back. The shared helper does it once. The FileHoldsWhatMemoryHolds test does it again inline because it needs to put a stub in front of the container and then check the size the writer reports. The helper also never checks that the temporary file opened. I want a single path for encoding to a file that handles a leading stub and reports the container size, so the tests stay short and consistent and a failed tmpfile is reported instead of crashing.

Right now the anonymous-namespace `encode` opens a `std::tmpfile`, runs `begin`, the commands and `finish` on a ContainerWriter, rewinds, and reads every byte back. It never checks that the file pointer is non-null. FileHoldsWhatMemoryHolds repeats all of that by hand. Its only additions are writing a stub (`'M','Z',1,2,3`) into the file before `begin` and reading `toFile.containerSize()` after `finish`, so it can compare against the in-memory writer. The duplication exists only because the helper has no way to accept a prefix or return the size.

My plan is to extend `encode` instead of adding a second helper. It gets a `prefix` parameter that defaults to empty and an optional `uint64_t* containerSize` that defaults to null. With those defaults, every existing caller keeps the same behaviour. The prefix is written with `fwrite` before `begin`, which is the order the test uses today, and the size is filled in after `finish` only when a pointer is passed. A null tmpfile becomes an `EXPECT_NE` followed by an early return of an empty Bytes. I have to use EXPECT here because ASSERT cannot be used in a function that returns a value. The cost is that the test reports the failure and then keeps going with empty output. That is acceptable, since the later comparisons will also fail and make the problem obvious. I also check the `fwrite` count with EXPECT_EQ. For an empty prefix that is zero against zero.

The test then calls `encode(commands, stub, &fileContainerSize)` and compares `fileContainerSize` with `toMemory.containerSize()`. It also still requires the written length to equal the stub size plus the container size, and the full file bytes to match the in-memory buffer that began with the stub. The `rng = start` reset stays in place, so both runs still see the same random commands.